Several tests and benchmarks each open a pseudo-terminal pair by hand: openpty, putting one or both ends into raw mode, keeping the slave's path, closing descriptors in the right order. The copies already differ in which flags they set. The two benchmark programs also include the GUI frame fixture header only to reach its pty helper. I want one shared, non-GUI way to get a raw pty pair that every suite uses. The serial driver tests must keep setting only raw mode, so they still show that the driver sets CLOCAL and VMIN/VTIME itself.

Right now the serial driver test fixture calls openpty into a 128-byte name buffer. It runs cfmakeraw on the master only, sets O_NONBLOCK on the master, and keeps the slave open so the line stays up while the driver reopens the device by path. TearDown closes whichever descriptors are still non-negative. The far-end-closing test closes the master itself and sets it to -1 so TearDown won't close it again. The panel simulator test does its own openpty and makes both ends raw with VMIN = VTIME = 0. The frame fixture has OpenRawPty, which also adds CLOCAL | CREAD. The two benchmarks borrow that function by including the GUI fixture header. That gives three versions of the same setup, each with its own termios choices and its own cleanup.

The cause is just copying, but the differences matter here. The serial driver test deliberately makes the pty less prepared than the other suites. cfmakeraw does not set CLOCAL, and it leaves VMIN at 1. If this fixture quietly got the fuller setup the others use, LineSettingsReachTheTerminal and the idle-tick test could pass even if the driver stopped setting CLOCAL and VMIN/VTIME. So a single shared helper with one fixed behaviour isn't enough. It needs a default that matches the fuller OpenRawPty setup and a raw-only mode for this fixture. I'll put a comment at the call site saying why raw alone is chosen. I still need to check exactly which ends the raw-only mode touches. It must not add CLOCAL or zero VMIN/VTIME on the slave the driver opens.

The helper has to hold the slave path as a std::string, because the tests build error text like "SetCommState(" + path + "): " + std::to_string(EINVAL) and store it as the /com/name setting. It also has to cover the ownership patterns in use. The simulator takes over the master through Start, so there needs to be a way to hand the descriptor off, so that closing the pair later does not close it a second time. The fork-based benchmark child closes its slave copy while the parent closes its master copy. The far-end test closes only the master and then expects TearDown to be harmless. So closing one end must mark that end invalid, and the full close must skip ends that are already invalid. O_NONBLOCK on the master stays in the serial fixture. Only that fixture reads the master by polling.

Keeping the pty code in the frame fixture and only fixing the benchmarks' includes would leave core-level tests depending on a GUI header, and the panel simulator test would keep its own copy. A small header under support, next to core_EventWait, fits better. Its name should make clear it has nothing to do with the GUI. Every user can then drop pty.h and termios.h wherever they were only needed for setup. termios.h stays in the serial test, because it still calls tcgetattr and tcflow on the slave.

Other things to update: the frame fixture header has to drop the OpenRawPty declaration and the separate slave and slaveName members in favour of the shared object. The two benchmarks switch their include. Whatever build target links openpty, probably through libutil, has to cover the new support source. I should confirm that for each test binary.

No new behaviour is being added, so the existing tests are the check. LineSettingsReachTheTerminal and QuietLineGivesIdleTicks must still pass with the raw-only setup. That shows the driver still sets CLOCAL and VMIN/VTIME itself. PortIsExclusiveWhileOpenAndReleasedAfter needs the slave to stay open across driver lifetimes. FarEndClosingStopsTheDriverOnceWithoutSpinning checks that closing only the master gives a single stop with no double close at teardown. The simulator's hang-up test checks that the default mode still makes the slave read end-of-file and fail writes with EIO.